The program looks for its installed pages (the guide and the byte-order notes) in a documentation folder named "romtools", but the program and its project are called orderflip. Installed documents should live under share/doc/orderflip, and the lookup should look there too. That way the About window's pages resolve in an installed copy, an install inside the build folder, and the default path that an error message names.

locateDocument takes a document name, the program's folder and the SourceTree. It looks for an installed copy under share/doc in the program's parent folder. Only when the program runs from inside the build folder does it fall back to the source directories. When nothing matches, it still returns the installed path, as in the LICENSE and "elsewhere" cases, so that the caller has a definite path to name. The name of that documentation subfolder is still romtools. The code's namespace is orderflip, so this is a leftover name. An install would put files in one place and the program would look in another unless the install rules agree.

I only change the folder name. The search order stays the same: installed copy first, the source tree only from the build folder, and the installed path as the fallback answer. A missing page now gets reported by name through documentFailureText, so the fallback path matters: it is what the user sees. The install rules in the build scripts probably still say romtools and need the same rename. Packaging that lists doc paths needs a look too.

The test keeps its cases and changes their expected paths. An install in a prefix and an install inside the build folder both resolve under share/doc/orderflip. The source tree still wins for byte-orders.md from build/converter, including the "../converter" spelling. A folder outside the build tree yields share/doc/orderflip even though no file exists there. The scratch files the test creates move to the new folder, so the installed cases keep finding real files.